Logging on is handled inside the logon window, which queries the Operator table itself, checks and rehashes passwords and fills in the global operator record. The first-run administrator is added there too, using hard-coded column positions. Rights checks elsewhere take a column name by string and look the operator up again each time. Logon, first-run setup and rights lookups should have one home in the operators data layer that returns the logged-on operator's session, so that every window reads the same answer.

Right now `operatorHasRight` takes a staffer and a column name. It checks the name against `operatorRights()` and throws for an unknown one, then selects that column for the staffer. Another header declares a second `operatorHasRight` that reads `LockSystemInfo.Staffer`. The logon form does its own `select * from Operator`, verifies the password, updates Pass when it is not yet a hash, and copies the name and group into `LockSystemInfo`. For the first run it marks eighteen yes/no columns as every right by their positions. Logic is scattered, and the positional column assumption is fragile.

I'll declare `noOperators()` and `logOn(login, password, kind)` in this header and have them return a `Session`. The first-operator path builds its column list from `operatorRights()` plus `SpareRight`, so nothing depends on position. Rights then come from the session's `OperatorRightValues` through `rightValue`, which returns false for an unknown column instead of throwing. Both `operatorHasRight` functions go, so their callers, such as `InitMenu`, probably need to move to `session().rights()`. Tests should pin down a wrong password, an operator without a password, a plain-text password accepted once and then stored hashed, and a first operator getting every column set.